When the meter sends FT_END partway through a software load, the load is reported as a success: the bar jumps to 100% and the text says "transfer progress 100%", even though only part of the image went out. An operator would believe the meter holds new firmware when it does not. An early end should count as success only once the whole image has been sent. Any earlier end should be reported as a failure, with the usual error code message. The same rule should hold for the parameter write and read transfers.

Today the load-software test, earlyEndIsSuccess, makes the meter send FT_END after 2 chunks and then expects run.host.Success(), progress 100 and the text "transfer progress 100%". That fixes the current behaviour in place: any FT_END from the meter is taken as completion, whatever has been sent by then. For a 100000-byte image sent in 7 chunks, stopping after 2 leaves most of the firmware unsent, and the worker still reports success. The worker has to compare what it has sent against the image size when FT_END arrives. Where exactly that check goes in the end handling still needs a look.

There is one legitimate early end. After the last chunk the meter may send FT_END instead of asking for more, and that must stay a success. So I am turning the test into a data-driven earlyEnd with a step and an expected success flag. One row ends after 2 chunks and expects failure. The other ends at step 7, in place of the next request, and expects success. Keeping one body for both rows means the only difference between them is where the meter stops.

For every row the test should pin these down: exactly one DoneCount, the success flag, and the prompt messages. There should be no message on success and Code(4) on failure. Only on success should it check progress 100 and the 100% text, and that device.ReceivedImage() matches the file from offset 4 onward. That offset probably skips a header the meter does not receive. Both rows still wait for the device to see the PC's closing FT_END, so a failed load ends the exchange cleanly too. The write-params and read-params tests need the same split. For write-params that means Code(7) on failure. For read-params it means leaving the old file in place rather than writing a zero-padded image.